Opening a chat window for a contact and opening one for a team follow the same steps. If a window is already open, they bring it to the front when asked and return it. Otherwise they create a window owned by the host's login, point it at the peer or team, load my head image, and place it beside the last window. Today these steps are written out twice, in two functions that have to be kept in step by hand. There should be a single place for this, so both kinds of window keep opening and placing the same way.

Today OpenTalkingFormById and OpenTeamTalkingForm each start by checking the opening guard and setting up a TOpeningGuard. From there the bodies match, except for how an existing window is looked up (FindTalkingForm by login or FindTeamTalkingForm by team id) and which setter aims the new form (SetPeer or SetTeam). The rest is copied word for word. Both bring the found window to the front only when inFront is set. On a miss, both take LastOf(host) before creating the form, set the owner login when host->Client() is non-null, call LoadMyHeadImage, and hand off to PlaceAndShowTalkingForm. Any fix to placement or ownership has to be made twice.

I plan to add a small function template in the anonymous namespace. It takes the host, the window that is already open (possibly null), inFront, and a callable that aims a fresh form. The two public functions keep their early-return guards and the TOpeningGuard, then pass in the result of their own find plus a lambda that calls SetPeer or SetTeam. I could pass a "team or peer" flag with a variant value instead, but a callable keeps the helper from knowing about either kind. Other kinds of window could use it too. A template over the lambda avoids a std::function allocation.

The order of calls must not change. The find still runs while the guard is held, because it is evaluated as an argument after the guard is built. LastOf must still be taken before the new form exists, so that it names the previous window and not the new one. The aim call must come after SetOwnerLogin and before LoadMyHeadImage, just as it does now. The lambda captures by reference, which is fine because it runs synchronously inside the call. OpenTalkingFormForAudio and the other openers probably follow a different path and still need a look before they are folded in.

Tests should pin down four things for both contact and team: opening twice returns the same window; a window found with inFront false is returned without being brought forward; a new window gets the owner login and the right peer or team; and the new window is placed relative to the previously last window. A re-entrant open while gOpening is set should still return null.